The file-installer tests and the registry/record tests each keep their own temporary-folder class and file helpers. These two copies differ slightly. The install copy has no way to check for a directory, so the folder-creation test asserts directories with a file check. Both suites should share one set of helpers so they cannot drift apart again.

Right now the install tests use their own WorkFolder and declare removeTree, writeFile, readFile, fileExists and programDirectory in their header. Another header carries an inline ScratchFolder, removeTree, readFile, fileExists and directoryExists, and those behave a little differently. Its readFile gives back an empty string when the file is missing, while the install one gives "<missing>". Its fileExists rejects directories. I'm moving all of these into one shared support namespace and pulling them into both test namespaces with using-declarations. The shared ScratchFolder takes an optional label and keeps both file() and operator/, so the existing call sites compile as they are, apart from the rename from WorkFolder.

The catch is in FolderRecordsLogEveryLevelTheyCreate. It checks app_\A\B\C and app_\S,T with fileExists. Under the shared definition, fileExists means "a file, not a directory", so those checks have to become directoryExists. That now pins down that real folders were created. Every fixture and standalone test that held a WorkFolder needs the rename. The install implementation file probably still defines the old helpers and needs a look so nothing is defined twice.